The host abstraction has no way to expand %NAME% environment references in a string, and no way to read the user's decimal separator. Callers need both to behave as they do on Windows, including the insufficient-buffer failure. The posix backend needs matching behaviour so that tests can run off Windows.

The Windows host class already wraps system calls such as the WOW64 redirection pair and reports failures through Fail(). I am adding two more virtual methods to IHost, so this backend has to implement them. For expansion I call ExpandEnvironmentStringsW with a buffer of exactly bufferChars wide characters. A return of 0 is a real failure, so I call Fail() and return an empty string. A return larger than bufferChars means the text did not fit. Here I set ERROR_INSUFFICIENT_BUFFER_ myself, because the interface promises that error and the posix backend sets it too. I also return "" in that case rather than a truncated string. This is also why I pass the caller's size through instead of growing the buffer until the text fits: the Windows limit should show up to callers.

For the decimal separator I read LOCALE_SDECIMAL into a 4-character buffer, which I take as the longest separator plus its NUL. If the call fails or the result is empty, I fall back to ".".

The posix tests pin down the contract. The needed count includes the NUL, so a 27-character result fits in 28 and fails in 27. Unknown names stay as written. Under the C locale the separator is ".".